When a HEIC image has damaged or truncated HEVC data, the library's built-in decoder hides the damage and we silently show a corrupted picture. Such images should instead fail to decode, with a clear reason saying the data is damaged.

Today HeifLibrary::get() only loads libheif once through the dynamically resolved function table and returns it. HEVC decoding then goes through whatever decoder libheif picks by itself, and that decoder conceals bitstream errors, so a broken file yields a garbage image rather than an error. I want to register our own strict HEVC decoder plugin through heif_register_decoder_plugin. It probably needs the image-building entry points too (heif_image_create, add_plane, get_plane, the nclx profile calls), so those get added to the resolved symbol list. Registration should happen exactly once, right after loading, so I put it in a function-local static next to the library. It does nothing when loading failed, and a null plugin or a failed registration just leaves libheif's default decoder in place. I discard the resulting flag.

Registration alone is not the whole job. libheif puts its own text in front of a plugin's error message, so reasonOf now trims the message down to start at "damaged data: " when that phrase appears. I still need to check that the plugin's priority beats the built-in decoder. A test should pin down three things. A truncated HEVC HEIC must fail, and its reason must begin with "damaged data: ". A valid file must still decode.